The update precheck reports its outcome as bare numbers (0, -1, -4, -15, -16) defined privately in this file. The AI check returns 0 or -1 and tests the image's AI mask against a raw 0x10. The comments refer to "Rule 3", "Rule 4" and "Rules 7 to 16", which no longer point to any list. The part-table header is also moving out of the upgrade area. Please make the results and the generic AI bit named and shared, describe each check in words, and use the new header location. Callers and scripts must see the same numeric results and messages.

Today `upfw_precheck` and its helpers return a mix of literal zeros and four constants that live in this file's anonymous namespace: `GATE_FAIL` (-1), `GATE_NO_PART_TABLE` (-4), `GATE_WRONG_LINE` (-15) and `GATE_TOO_OLD` (-16). Success is a bare `0` in `read_header`, `check_downgrade` and `check_versions`, and callers compare with `rc != 0`. `check_ai_upfw_val` is a public function that returns 0 or -1. The only cue to what those values mean is the function name. Anyone reading a caller has to come back here to learn what -15 or -16 means.

I want the gate results named in one shared place, with a `GATE_PASS` for success, so that code outside this file can test them by name. The private constants go away here and come in through the headers I include. The numeric values must not change, because callers probably already log or branch on them. For `check_ai_upfw_val`, I give the two outcomes their own names, `AI_SUITS` and `AI_MISMATCH`. I don't reuse the gate codes there, because that function answers a different question. Its values should stay 0 and -1 as well, and I should check that the definitions do that.

There is also the raw `0x10`. It is the bit for the generic AI engine, and the AI-code module already has its own private `GENERIC_BIT = 4` for the same thing. I could leave the literal alone and write a comment, but two separate copies of the same bit can drift apart. So I'll make the constant public as `GENERIC_AI_BIT` beside `ai_mask_bit`. The AI-code module returns it for the generic types, and this file tests `1u << GENERIC_AI_BIT` against the mask when the camera has no AI type of its own. `mask` is a `uint64_t` and the shift is only 4, so the result is the same as the old literal. The logic itself doesn't change: a camera whose code maps to no bit still refuses images that carry the generic engine. I'll add a short comment saying so, because the inverted test is easy to misread.

The part table moves to `bank/part_table.h`, and boot-bank editing gets its own `bank/boot_bank.h`. This file only reads the table in `check_downgrade`, but it will include both, like the other users, which is probably where the shared result names come from. The message "flprog_get_part_table faild!" stays exactly as it is, misspelling included, because camera logs and scripts look for that text. I'll leave a comment there so nobody "fixes" it. The "Rule N" comments become short descriptions: the product line check, the date check with its debug-marker bypass, and the version checks for each model, boot-loader memory build, sensor and PHY.

Other code has to move with this. The other users of the part-table header need the new path, and the AI-code module needs to drop its private constant for the shared one. Any caller of `check_ai_upfw_val` should compare against `AI_SUITS` instead of 0. I still need to look for callers outside the ones I know.

A test should pin down the numbers. `GATE_PASS` is 0, and a missing part table, a wrong product line and a too-old image still return -4, -15 and -16. The AI check needs cases for a camera whose bit is set in the mask and one whose bit is clear. It also needs a camera with no AI type, tried against a mask with bit 4 set and with bit 4 clear, plus a null header or code, which must return `AI_MISMATCH`. The refusal texts should stay byte for byte the same.